Start_New_File and Open_File in DocumentCommands each carry an identical copy of the busy-guard and ask-to-save flow. A fix to one copy can easily miss the other. Both commands should go through one shared prompt path, and their behaviour should stay exactly as it is.

Today both Start_New_File and Open_File return early if m_busy is set and hold a BusyScope. If the document is unmodified, they run their action directly: clearDocument for New, openSequence for Open. Otherwise they call askToSave. On No they run the action. On Yes they call Optional_Save, which saves and clears. Any other answer does nothing. The only difference between them is the final action, so the natural fix is a private replaceDocument that takes that action as a std::function and keeps the guard and the switch in one place. I prefer that to a flag or enum parameter, because the callers simply pass a lambda.

The header needs the functional include and a declaration. The comment on it should record that Yes saves and clears rather than replacing. Open's note that the user opens again after Yes moves up to Open_File. Tests should pin down four cases for each command: unmodified runs the action, No runs it, Yes saves without running it, Cancel leaves everything alone. They should also check that re-entry while busy is ignored.